Computing the CPU correlation map for a corner always copies image B's green channel out of the full RGB rendering, window by window, even when a caller already holds B's green channel as its own plane of floats. Callers that hold such a plane should be able to get the same correlation map from it directly, read in place. Existing callers that pass the RGB image must keep working unchanged.

Today cpuCorrelationMap takes both images as RGB float views. It builds the template from channel 1 of imgA, downsampled when p.s is 2 and then normalised. It then takes the search window from channelView(imgB, 1) and always copies it into an Image<float> through toImage, downsampling that copy when p.s is 2, before calling normalizedCorrelationCoefficient. So every corner pays for a copy of the window even at full scale. I'm adding an overload that takes B's green channel as an ImageView<float>. It takes the window as a subView and only copies it when p.s is 2, since downsample2x works on an owned image. When p.s is not 2, the correlation reads the view directly. This probably relies on normalizedCorrelationCoefficient accepting a view as well as an Image, which I still need to confirm.

Rather than keep two copies of the logic, the RGB overload just forwards channelView(imgB, 1) to the new one, so both paths share the same code. The search window bounds now come from greenB.width and greenB.height, which match imgB's for the forwarded case. The header needs the new declaration next to the old one. I'll note there that the plane is read in place. A test should check that both overloads return identical map, ox and oy at both a p.s == 1 scale and a p.s == 2 scale, including corners near the image edge where the window is clipped.